When Add Book is pressed with a book selected, the new book is offered a number that another book in the list may already have. For example, with books 1 and 2 and the first one selected, the offered number clashes. The editor should offer a number that no existing book uses, so the list keeps its books numbered apart.

Right now OnBnClickedAddBook finds the selected row through the index column and passes only that row to NextBookRow. The next number is probably worked out from the selected row alone, as its number plus one. When books 1 and 2 exist and book 1 is selected, the offered number is 2, and that clashes. Only the list as a whole can show which numbers are taken. So NextBookRow also has to receive m_karbar.m_aRows and pick a number that no row uses.

I still pass the selected row, or nullptr when there is no valid selection, so the copying of its other fields probably stays as it is. Only the numbering needs the extra argument. NextBookRow's declaration, its definition and any other callers need a look as well. A test should select the first of books 1 and 2, check that the editor offers "3", and check that after accepting, the list holds exactly the numbers 1, 2 and 3. The existing 5, 7, 12, 13 test should still pass.